Which device types have wireless M-Bus, always show the optional node fields, or show the post-operation field is written as hard-coded type numbers (6, 7, 1007, 2, 3, 1, 1001) in this file. The same kind of lists is repeated across the image, parameter and network code. Adding or changing a model means finding every such list. Each model's features should be stated once, and today's behaviour must stay exactly the same.

Right now `hasWirelessMBus` is true for types 6, 7 and 1007. `showsOptionalNodeFields` is true for any type when the variant is 1, and otherwise only for 2, 3, 6, 7 and 1007. `showsPostOperation` is true for that same group of five, and for 1 and 1001 only when the variant is 1. Other files hold their own copies of the same sets: `isDualProcessor`, `portAlwaysPresent`, `pollsFixedCyclic` and the `deviceType == 2 || deviceType == 3` checks. I want every one of them to read a per-type capability record. Here that means the `wirelessMBus` and `nodeFieldsAlways` flags.

For `showsPostOperation` I don't want to add another flag that only repeats "1 and 1001". The rule is really that a model with a Select Device choice shows the field when variant 1 is selected. So I derive it from `deviceModel(deviceType).variants` being non-empty. I guard that with `isValidDeviceType`, because an unknown type must not reach the catalog lookup. This depends on 1 and 1001 being the only models with variants outside the `nodeFieldsAlways` group, and I still need to confirm that in the catalog. The capability lookup should probably return all-false for unknown types. A test should check every catalog type with variants 0 and 1, plus a few invalid types, against the old tables for all three functions.